The web image cache keeps every decoded picture in memory until a memory warning or a trip to the background. In a long foreground session it grows with each new URL, and one huge picture can hold a lot of memory by itself. Pictures come from anyone on the network, so a small file whose header claims enormous dimensions is decoded anyway. Reading from the cache folder also trusts whatever it finds there. Memory should stay within a fixed budget of decoded bytes. Oversized pictures, by header or by byte count, should be refused. Only ordinary, reasonably sized files should be read from disk.

Today `memCache_` is a plain map from key to image. `putInMemory` overwrites an entry and `memoryImage` is a const lookup. Nothing ever removes an entry except the wholesale emptying on a memory warning or on entering the background. The downloader passes whatever bytes arrived to `UIImage::imageWithData`. The only guard there is the decoder's own `kMaxDecodedPixels`, which is 1<<25 pixels, about 128 MiB at four bytes a pixel. That is far more than a screen needs.

So the real need is a bound. A count of images is the wrong measure, because a thumbnail and a full-resolution photo differ by orders of magnitude. I'll weigh each entry by its decoded size, width × height × 4 from its CGImage, and keep a byte limit with a sensible default that callers can change.

For eviction I'll use least-recently-used order. The map entry holds the image, its byte cost and an iterator into a list ordered most recent first. A hit splices that node to the front, so `memoryImage` stops being const. After each insert, `evictLocked` drops entries from the back until the total fits. The Refs it drops go into a vector that the caller releases after unlocking, so no image teardown runs under `memoryMutex_`. An image bigger than the whole limit is still handed to the caller but not kept, since it would flush everything and still not fit. Re-putting an existing key first subtracts the old entry's bytes. Lowering the limit through `setMemoryLimit` has to evict at once. An image without a CGImage costs zero.

For remote data, I want to refuse before decoding. I'll add `UIImage::pixelCountOfData`, which reads the PNG, JPEG or GIF header only. A new `imageWithRemoteData` then returns nil when the header claims more than `kMaxImagePixels` (1<<22, a few screens' worth). Bytes in none of those formats still go to the decoder, which applies its own cap.

For disk, `imageWithCacheFile` has these steps:
- It opens the file with O_NONBLOCK so a FIFO cannot hang the open.
- It fstats the descriptor and accepts only a regular file whose size is above zero and at most `WebImageDownloader::maxImageBytes()`.
- It reads in a loop that retries on EINTR.
- It treats a short read, such as a file cut while being read, as a miss.

The disk path then goes through the same header check. The downloader needs matching caps. It should fail early when the response's expected length is over the maximum, and when accumulated data would exceed it. In that case it cancels the connection, clears the data, posts the stop notification and reports `NSURLErrorDataLengthExceedsMaximum` to its delegate. It also has to ignore data that arrives after the cancel. Its finish path switches to `imageWithRemoteData`.

Tests should pin down these behaviours:
- A hit protects an entry from eviction, so the least recently used one goes first.
- `memoryBytes` tracks inserts, replacements and evictions exactly.
- Lowering the limit evicts immediately.
- An over-limit image is returned but `memoryImageCount` does not grow.
- A header claiming too many pixels yields nil.
- In the cache folder, a FIFO, an oversized file, an empty file and a truncated file each give a miss without blocking.
- A download whose declared length, or whose running total, exceeds the cap fails with the data-length error.